The refresh engine talks to its front end through a loose set of function pointers plus a void* context, and every front end has to write static trampolines that cast the context back. The engine is moving to a proper front-end interface held by pointer, so the recording front end in the test support code has to follow. Tests should be able to hook the end of a refresh with an ordinary capturing lambda rather than a function pointer and an argument. The repeated hand-written polling loops in the test helpers should also share one waiting routine.

Today RecordingUi builds a RefreshUi struct in Hooks(): context is this, and each slot (showStatus, tableReplaced, handOver, serverParsed, repaintList, refreshEnded) points at a static OnX function that casts void* back to RecordingUi. UseLocalMaster copies that struct into engine.ui. The end-of-refresh hook is a raw function pointer plus onRefreshEndedArgument, so tests like the click-restart and the descriptor-scarcity cases cast their state back out of a void*. The engine side is probably moving to a front-end interface and a frontEnd pointer in place of engine.ui, and the Win32 bridge already turns its free functions into member overrides. That leaves this file out of step.

I'll make the recorder a subclass of the interface. The statics become overrides: PutStatus, ForgetTable, TakeTable, ListServer, RepaintList and RefreshEnded, each doing what its trampoline did, working on members directly. onRefreshEnded becomes a std::function<void()> like onHandOver and onRepaint, so the tests capture state by reference. The order inside the hooks stays as it is. ListServer runs onParsed before it takes the recorder's mutex, because onParsed runs with the engine's table lock held, and it answers addsRows. RefreshEnded runs the callback before it bumps the counter, so a waiter that sees the count knows the callback has finished, restart included. Statuses and parsed indices stay under the mutex. The counters are probably atomic, as firstRepaintTime_ is read with load(), and I should confirm that.

Ownership is the awkward part. frontEnd is a shared_ptr, but every test keeps the recorder on its stack. I could switch all tests to make_shared, but that touches every test for no gain. Instead UseFrontEnd builds a non-owning shared_ptr with the aliasing constructor and an empty owner. It points at the recorder and never deletes it. A test checking the pointer for null still sees one set. If the engine ever keeps a weak_ptr to the front end, that one would already be expired, so I need to check how the engine holds it. The header comment must say plainly that the test keeps the recorder alive as long as the engine. That matters for the detached refreshes, where a refresh can outlive the call that started it. The tests' declaration order and their WaitForEndings calls need a look with that in mind.

UseLocalMaster keeps its job: it sets hostName and port, applies ShortTiming, and now goes through UseFrontEnd. Tests that need only the front end and not a local master can call UseFrontEnd on their own.

The polling loops go into one shared helper. AwaitRequests slept 5 ms at a time until enough requests came in or about 1000 ms passed. The refresh tests' WaitForEndings did the same with a 5000 ms limit and returned whether it got there. I'll call the helper with the same limits, passing 5 ms explicitly in AwaitRequests, and keep WaitForEndings returning a bool. The old loops differ slightly at the boundary, strictly less than 1000 in one and greater than 5000 in the other. That difference is harmless for test timeouts.

The existing refresh tests already check what matters. The full run must still record statuses, hand-over, parsed indices and one ending. A click inside RefreshEnded must start a new refresh, with the engine reporting nothing in progress at that moment and two endings in total. The scarcity case must lift its limit from the ending callback. If these pass unchanged apart from the lambda form, the interface carries the same calls at the same points as the old hooks.